Today zavetra can only be used through its main window: the Zavetra schedule is computed only by pressing Calcola, which means a display is required and nothing can be scripted or run on a server. We want a command-line mode, `--calcola`, that computes the schedule without any window or screen. It should do the same work as the Calcola button and write the same output files into the data folder. It should also accept `--meta` to pick a destination without changing the current one, and `--csv` to export the table. The mode must print the calculation's messages and return distinct exit codes, so that scripts can tell success, errors and an unknown destination apart.

At the moment main handles `--help` first. It loops over argv, prints kAiuto and returns 0. After that it always constructs a QApplication, sets the application name, reads app.arguments() and goes on to the window path. There is a FineDopoPrimaPittura helper for `--esci-dopo-avvio`. The data folder is resolved with CartellaDati from the application directory and OpzioneCartellaDati(argomenti), and the clock is OrologioSistema. So the only way to run the schedule is inside FrmMain, and QApplication needs a display.

The need is a headless path. The deciding detail is that QApplication is created unconditionally. Even if I parsed `--calcola` after that point, the process would already need a display platform. So I scan argv for `--calcola` with strcmp before the QApplication line. When it is present, I branch to a function that creates only a QCoreApplication. Doing it with a raw argv scan mirrors how `--help` is already handled, and it avoids building any GUI object at all. I keep `--help` ahead of it, so `--calcola --help` still shows the help.

I don't want the calculation logic in main. The parsing of `--meta` and `--csv` and the actual run belong in the schedule module, reached through a header like schedule/Batch.h, which I need to write or check. It exposes LeggiComandoCalcola(argomenti), returning the options or an error string. It also exposes EseguiCalcolaBatch(opzioni, orologio), returning lines for stdout and lines for stderr plus an exit code, with kUscitaErrore for failures. main just sets opzioni.cartella with the same CartellaDati/OpzioneCartellaDati call the GUI path uses, so `--data-dir` behaves identically in both modes. It then prints with a small Stampa helper using toLocal8Bit so accented messages come out in the console encoding. Keeping output as returned lists rather than printing inside the batch code makes the batch function testable without capturing streams.

For edge cases, an option parse error goes to stderr and returns the error code before touching the database. `--meta` takes a six-digit code, and shorter input like "42" is padded to "000042". That padding lives in the parser, and the help text documents it. The current destination must not change when `--meta` is given, which is the batch code's responsibility and worth verifying. Exit codes are 0 for success, 1 for errors and 2 for a destination that doesn't exist, and the help spells this out. `--esci-dopo-avvio` has no meaning in this mode and is simply irrelevant there.

The help text needs a second usage line and descriptions of the three options. It should also say that the CSV is UTF-8, separated by ";", with columns 0 to 13. I also add the QCoreApplication include. <cstring> for strcmp is probably already included, since `--help` uses an argv comparison, but I should confirm it. The build file needs the new batch source, and the schedule code the button uses should be shared with the batch path rather than duplicated.

Tests should focus on the batch module. LeggiComandoCalcola should accept valid combinations and pad short codes. It should reject a missing value after `--meta` or `--csv` and reject malformed codes. EseguiCalcolaBatch against a temporary data folder should return 0 and produce Camptabl.txt and ListaLocalita.txt. It should return 2 for an unknown destination and 1 for a missing database or an unwritable CSV. The CSV should have the expected column count, and the current destination should be unchanged after running with `--meta`.